The rvalue overload of NormalizeToCrLf is meant to rewrite a string we already own in place, but it still allocates a side list with one entry per line break that it has to fix. For a large UNIX-style file, that list can take up several times the memory of the text's own growth and adds an allocation and a second pass. The overload should do its in-place rewrite with only constant extra memory. Its output must stay exactly the same for LF-only, CR-only, CRLF and mixed input, and shared strings must behave as they do today.

Right now the rvalue overload first hands shared strings to the const overload. For a detached string it builds a std::vector<qsizetype> called insertions. Each entry encodes a position as twice the place plus one bit that says whether the character is an LF. The vector gets one entry for each LF when the text has no CR, and otherwise one entry for each lone CR or lone LF. The overload then resizes the string once and walks the vector from its end, memmoving each stretch up by n and writing the CR or LF. The memmove part is already correct and allocation-free. The vector is the only thing growing with the input, and its size is a qsizetype per line break.

The vector only exists to answer "where is the next insertion going backwards". That question can be answered by scanning the text itself backwards. Everything below `end` is still untouched, because each move only writes at `place + by - 1` or higher, and `by` is at least one. So the first pass only needs to count the insertions into `added`. For the no-CR case I can use `text.count(kLF)`, which is vectorised, instead of repeated `indexOf` calls. After the resize, a second backward walk can find each insertion point directly, with `left` counting down from `added`.

For LF-only text the backward walk just skips to the previous LF and moves that stretch up by `left`, putting a CR in front of it. The mixed case needs more care. For a lone LF I check `out[i - 1]`, which is still original since it lies below `end`. For a lone CR I need the character that originally followed it. `out[i + 1]` may already have been overwritten, because when `by` is 1 the put lands exactly on `place`. So I keep that character in a local `next` as I go down, starting it at zero so that a CR at the very end of the text counts as lone. A CR of a CRLF pair then sees `next` equal to LF and is skipped, and the LF of the pair sees the CR before it. An LF at position 0 is lone. A lone CR inserts at `i + 1` and a lone LF at `i`. I'll share the memmove-and-put step in one small helper that also moves `end` down. The loop stops when `left` hits zero, and an assertion that `i` stays non-negative guards against the counting pass and the rewrite pass disagreeing.

The `<vector>` include then has no other use in these lines. I'll drop it, though it's probably worth a quick check that nothing else in the file relies on it. The const overload and the path for shared strings stay as they are.

Tests should compare the rvalue result against the const overload on the same input. The inputs to cover are LF-only text, CR-only text, pure CRLF (returned unchanged), and mixtures like "\r\r\n\n". They should also include a CR as the last character, an LF as the first, adjacent lone breaks, empty text, and text with no breaks. A case where the string is shared should confirm the other copy is left alone.